Every tree leaf keeps its own heap-allocated step curve, and the serializer has to re-check at write time that each curve starts at 0 from the right. Leaf curves should be held in shared flat arrays that accept only curves a Nelson–Aalen leaf can be. Bad curves are then refused when they are stored, and prediction and writing read straight from the flat arrays.

Today add_curve takes a full StepFunction. For each query time it walks the jumps, counting those at or before the time, and adds either initial_value (no jump yet) or the last jump's value to out_row. Tree leaves are now a flat container, and indexing it yields a StepCurve: spans of times and values into shared arrays. So add_curve has to take a StepCurve. A StepCurve carries no initial_value or left_continuous flag, because the container refuses any curve that does not start at +0.0 from the right, or whose times and values lengths differ. Given that, the value before the first jump is exactly 0.0, and I can hard-code it.

I prefer dropping the field over carrying a per-leaf initial value, since the format only stores curves from 0 anyway. The serializer's check for that moves into push_back. Tests should pin down that empty curves round-trip, that -0.0 times keep their sign, that value_at matches the original at ±inf and NaN, and that bad curves throw InternalError without partly appending anything.